A fitted photo is cut from a large JPEG by decoding the whole picture at full size, even when only part of it is kept and the frame needs far fewer pixels. This costs time and memory, and several photos cut in parallel can run into the picture allocation limit. We want to decode only the requested rectangle of a JPEG, at a reduced scale of 1/2, 1/4 or 1/8 when that is enough, with a memory cap. The result must be null rather than wrong for CMYK or damaged files, or for a rectangle that lies off the picture.

Today the codec's only JPEG entry point is decodeJpeg. It decodes the whole picture, in parallel when there is a restart marker at every row of blocks and on one core otherwise. It returns null for progressive or CMYK files and for anything over maxBytes. A photo cut therefore pays for every pixel of the source. The cut-size cap is the fixed kMaxCutPixelsPerPoint, 300 dpi of the frame. It limits what is kept, not what is decoded.

libjpeg-turbo can already do most of the work. Setting scale_num to 1 and scale_denom to 2, 4 or 8 makes the IDCT produce fewer pixels from fewer coefficients. jpeg_crop_scanline limits decoding to the blocks covering a column range. jpeg_skip_scanlines skips the rows above the clip. I want a routine that takes a clip in source pixels and a denominator and returns exactly round(clip / denominator) as RGB32.

I split it into two passes. The first reads only the header. It gets the output size at that denominator and the colour space, and accepts only YCbCr, RGB or grayscale. Requesting JCS_EXT_BGRA output from CMYK or YCCK will not work, and an early refusal is better than a longjmp halfway through. Reading a header twice is cheap next to the decode. The second pass does the real decode into a one-row buffer, then copies into the QImage through the existing Rows struct. Both functions keep only plain C state between setjmp and longjmp, as the existing decoder does. I do not reuse the strip-parallel path here. The clipped, scaled decode is small enough for one core.

The edges need care. Each clip edge maps to (v*2 + d) / (2d), which rounds to nearest, and is then clamped to the scaled width or height. The part is at least one pixel wide and tall. A clip entirely to the right of the picture clamps left to w, so left + pw exceeds w and the call returns null. jpeg_crop_scanline widens the range to whole blocks and may move `from` leftward. The copy must therefore start at (left − from) × 4 bytes into the row, and the row buffer is sized from output_width after the crop. A short skip or a short read_scanlines means truncated data, so I return null instead of a half-filled image. I call jpeg_abort_decompress before destroy because I stop before the last row. Denominators other than 1, 2, 4 or 8, empty clips, non-JPEG bytes and pw × ph × 4 above maxBytes are all rejected up front.

The header needs the declaration, with an include for QRect. The picture checker will try denominators 8, 4 and 2 to pick the smallest reduction that is still large enough. It will gate concurrent decodes with a shared byte budget so parallel cuts hold at most two of the largest pictures at once. CappedCutSize will take the pixels-per-point as a parameter instead of the fixed constant. SaveJpegAtomically will return the written bytes, probably so the cached JPEG can be fed straight back into this decoder without rereading the file.

Tests should pin down the following:
- The output size equals the rounded clip over the denominator for clips at odd offsets and against the right and bottom edges.
- The pixels match a full decode that is scaled and cropped, within JPEG tolerance. A clip starting mid-block is the case that catches a wrong skip offset.
- CMYK, truncated data, a bad denominator, an off-picture clip and a tiny maxBytes each give null.